The test harness is meant to re-exec itself under umockdev-wrapper when it is not already running inside a mock environment. Its current check gives the wrong answer before any testbed exists, so the harness cannot tell whether it is already wrapped. Detection should work from process startup, so that wrapping happens exactly once and the recorded environment stays correct.

Right now main() calls umockdev_in_mock_environment() to decide whether to re-exec through umockdev-wrapper. That function only answers once a testbed exists, and at this point in startup no testbed has been created yet. So the check is unreliable here and can send us back into the wrapper even when we are already inside it. What the wrapper actually does is put libumockdev-preload into LD_PRELOAD, and that is visible straight away. I'll read LD_PRELOAD and treat us as wrapped only when it is non-null and contains "libumockdev-preload". I'll leave a short comment explaining why the library call isn't used here.

With that check in place, umockdev.h is probably no longer needed in this file, but I still need to look for any other umockdev calls before I drop the include. The env-file branch currently reads LD_PRELOAD a second time and falls back to an empty string. I can reuse the earlier `preload` value instead. Any path that reaches that branch has already passed the wrapped check, so `preload` is known to be non-null there and the null fallback can go. A test should pin down two cases. Run without the preload, the harness re-execs through the wrapper. Run with it, the harness does not re-exec, and it writes the LD_PRELOAD value into the env file.